The menu settings window still gets its sounds and its translucent backdrop from process-wide globals: the button-disabled sound enum and a global black veil sprite. It also takes only a fonts bundle. That is inconsistent with the other settings windows, which are moving to one shared asset bundle passed in by the caller. It also ties the window to load-time globals, which makes it hard to build in tests without the whole game loaded. The window should draw everything it needs from the assets it is handed, and it should pass those same assets on to the resolution and credits windows it opens.

At present the MenuSettingsWindow constructor takes a const Fonts& and forwards it to SettingsWindowBase. In Update, the resolution and credits buttons each call PlaySound(eButtonDisabled) before building a ResolutionWindow or CreditsWindow from the fonts. Render draws blackTranslucent, which is probably a global, behind whichever child is open. The base class now takes a SharedAssets and passes it down to SettingsSlot. ResolutionWindow now takes SharedAssets too, so this window no longer compiles as it stands, and the globals it leans on are on their way out.

I'll change the constructor to take const SharedAssets& and forward it to the base. I'll include SharedAssets.h here rather than relying on the header's forward declaration. The two button sounds will become assets.sounds.buttonDisabled.get(). The children will be built from assets, with profile still passed to ResolutionWindow. The backdrop will be assets.sprites.veil. I'm keeping the null check so that a bundle with no sprites, as in tests, simply draws nothing. I'm using the assets member that the base chain probably exposes rather than keeping my own copy of the bundle; that member still needs a look. CreditsWindow's constructor must take SharedAssets as well. Callers that build this window need updating too, probably the menu controller.

Tests should build MenuSettingsWindow, InGameSettingsWindow and ResolutionWindow from a default-constructed SharedAssets. They should confirm that slider drags and clicks still return the same codes. They should also check that PlaySound and Render cope with null sounds and a null veil.